Scripts that walk a downloaded page, finding a markup pattern with Pos, taking a piece with Copy and cutting the text from the front with Delete, run much slower than they should. Long pages make it worse. Delete(s, 1, n) on a text that another variable still shares, as in Rest := Page, copies the whole remainder each time. The search for multi-character patterns stops at every occurrence of the first character. I want these string routines to be fast on large pages with identical results. The memory accounting should also count a page shared by its cut remainders only once.

Today findText handles a one-character needle with QString::indexOf. For a longer needle it calls QStringView::indexOf to find the first character and then compares the rest with std::equal. On markup pages the first character of a pattern such as a tag's opening bracket is everywhere. The scan therefore stops constantly, and each stop pays a library call for the comparison. Delete with index 1 goes through QString::remove. When the string is shared, as in Rest := Page, remove has to detach and copy everything after the cut, so a loop that eats a page from the front does quadratic work. pascalCopy uses mid, which is fine, but the copy itself can go through a shared helper in PascalTextCopy.h.

For the search I keep the single-character case on Qt's scan. For longer needles I test the first and the last character together, eight starting positions per SSE2 block. Markup rarely matches both by chance, so the middle is compared only at real candidates. That comparison is a plain loop over k from 1 to m−2, because patterns are short and a library compare costs more than it saves. I do two blocks per round because long stretches with no candidate are the common case. _mm_movemask_epi8 on 16-bit lanes gives two bits per position, so the candidate loop clears the two lowest set bits at a time and uses bit/2 as the offset. A scalar loop finishes the tail and is also the whole search where SSE2 is absent.

The bounds need care. `last` is size − m, the last valid start. A block at i reads h[i..i+7] and h[i+m−1..i+m+6], so it is in range only when i + 7 <= last. The double-block loop requires i + 15 <= last, the single-block loop i + 7 <= last, and the scalar loop covers the rest up to last inclusive. With m == 2 the middle loop is empty, which is correct because the first and last characters are the whole needle.

For Delete(s, 1, n) I want the cut to shift the start of the data instead of moving characters. When n reaches the size I still call remove, which empties the string. Otherwise dropFront advances data_ptr().ptr and lowers size. The reference count stays as it is, since the variable keeps the one reference it already holds. A shared block stays shared, and Qt's copy-on-write copies it later when either side is written. Other index values keep going through remove. With index 1 on an empty string, count is clamped to 0, so dropFront gets n = 0 >= size and does a harmless remove(0, 0).

A side effect is that several strings can now point into one block at different offsets. liveBytes keys its seen-set on constData, so it would count such a block once per remainder. It has to key on the data header (data_ptr().d) when there is one and fall back to constData otherwise. The concatenation in binary should use the same PText helper for consistency.

Tests should pin down that Pos finds needles right at the end of the text, at block boundaries, and in the scalar tail. They should cover several candidates in one block where only a later one matches fully, first and last characters that match with a wrong middle, and two-character needles. Delete(s, 1, n) on a shared string must leave the other variable intact, and so must a later append to either. A count at or past the length must empty the string. Copy must return the same pieces as before, and liveBytes must not grow as a remainder is cut off a page.